Scripts in a movie can only store flat string variables on a clip and steer timelines through a small, hand-rolled path resolver. There is no real ActionScript object model behind clips, no way to see what scripts trace, no onEnterFrame-style handlers, and no way for scripts to create clips of their own. Movies that depend on these do nothing useful. Clips need to behave as proper script objects backed by a full AVM1 interpreter. Scripts should be able to attach new clips at script depths, and trace output should reach the embedding code from the very first frame.

Right now each Clip carries a QHash<QString, QString> of variables. The nested Target class in the timeline's source file adapts a clip to the old Avm1Target interface with play, stop, gotoFrame, gotoLabel and variables. Its resolve method splits a path on slashes, dots and colons and walks _root, _parent and named children. That is enough for simple frame actions. It is not enough for typed values, objects, prototype lookups or event handlers, and a string-only map cannot represent any of them.

I am moving script execution into an avm1::Machine that the Timeline owns through a unique_ptr. Because the header only needs pointers, forward declarations of Machine and Object in namespace swf::avm1 are enough, and the full headers stay in the source file. The clip's variables map gives way to a shared_ptr<avm1::Object>, created lazily the first time a script needs the clip, so clips that no script touches cost nothing. The machine needs a way to wrap a clip for timeline control, so I hand it a factory that builds a Target. Target moves into its own header so the machine side can reach it, and the regex path walker leaves with it.

The constructor takes an optional std::function for trace lines and passes it to the machine's sink before the first applyFrame. Otherwise traces from frame 0 would be lost. I expose machine() so callers and tests can read values through the machine rather than poke at a map.

Scripts that create clips need somewhere to put them. I add kScriptDepthBase at 16384, so script depth 0 sits above anything the timeline itself places. I also add emptyFrames_, a FrameList holding one empty frame, for script-made clips. Instantiation is factored into instantiate(), which returns null when the parent's nesting is at kMaxNesting or liveClips_ has reached kMaxClips. That way both place and script attachment respect the same caps, and a sprite that places itself still stops growing. place now returns the new sprite instance, not yet on its first frame, so the caller can attach the script object or queue events before advancing. The instances_ counter is probably for generating unique instance names. QueuedAction gains a handler name, with a null code meaning "call this handler on the clip", and queueEnterFrame feeds that path.

Tests must stop reading root().variables. The set-up-actions test should assert that the root's object exists, and that reading x through machine().get and toString gives "a". Path steering tests should still pass unchanged. I would also want tests showing that trace captures first-frame output and that the nesting cap still holds.